The frame log is incomplete today. Bytes that MSComm drops when it clears the input buffer are never logged, so a serial trace cannot account for everything on the wire. The trace should record every frame that is actually written and every byte that actually arrives, including bytes that are discarded. The logging category definitions should also come from one place instead of being repeated in each file.

Right now frmMain::SendRequest logs "sent" to lcFrames after setOutput succeeds. ShowAnswer logs "received" only for answers it is handed. lcFrames is defined in this file and declared in another, and lcComm is defined inside MSComm. Bytes that setInBufferCount(0) clears from the driver never show up in the log. I want the port object to report the traffic itself. MSComm emits sent after flush and emits received for every non-empty readAll, with a steady-clock timestamp. In setInBufferCount it first reads the pending driver bytes with a discarding flag set, so they are reported but not appended to the input buffer.

In this file the "sent" debug line goes away, because a lambda connected to MSComm::sent logs it. The failure warning stays but moves to lcComm, which comes from the new shared serial/logging.h header. A test should check that bytes read while discarding are reported as received but never delivered to the input buffer, and that each successful send produces exactly one "sent" entry.